A picture-sized image kept twice, for example as an undo step and on the clipboard, costs twice its memory. Holders of the same pixels should share one buffer until one of them writes. The large-document benchmarks must keep building and keep measuring their memcpy and fwrite floors.

BM_Large_FloorMemcpy and BM_Large_FloorFwrite each take the large document's pixels as a const std::vector<std::uint8_t>& from PixelBuffer(). Once pixels can be shared, the bitmap holds them behind a shared pointer, and PixelBuffer() returns the new byte container from PixelBytes.h. That container has its own allocator_type, which the spill files now pass to Read. A std::vector<std::uint8_t> reference cannot bind to it, so these lines stop compiling. The body only uses size() and data(), so it needs nothing else.

I name TPixelBytes, as the compression benchmark does, rather than writing auto, so the type the floor is measured against stays visible. One thing still needs a look: whether Picture() here reaches the non-const PixelBuffer(). Elsewhere std::as_const is used to keep reads off that path, probably because it can make the holder take a copy of shared pixels. The call happens once, outside the timed loop, so the timings would not change either way. A check should confirm that both benchmarks build and still copy and write pixels.size() bytes.